The measured-results set-up string should read only "VNA / kit". The field is documented that way, but today it also picks up the plot subtitle's " / Reflection Only" or " / Transmission Only" suffix. The plot subtitle itself must keep the DUT-type suffix as it does now.

Right now BuildModelFromConfig fills its out-string from ComposePlotSubtitle. That helper joins the VNA name and the cal kit name, then adds " / Reflection Only" or " / Transmission Only" when the configuration's DUT type says so. The measured-DUT path probably uses this same out-string for MeasuredResults::setUp, and that field is documented as "VNA / kit". So a reflection-only DUT gives "VNA 26.5 GHz / 3.5 mm Fixed Load SOLT / Reflection Only", which is more than the set-up. I could strip the suffix back off in the measured path, but that is fragile. It is better to split the two jobs.

BuildModelFromConfig will return just "vna / kit" in a parameter renamed to setUp. A small DUTTypeSuffix helper will return the suffix, or an empty string. ComputeConfig will add that suffix when it sets plotSubtitle, so the plot subtitle stays the same. The header comment needs to say what setUp now receives. Any other callers that read the subtitle still need a check. The MeasuredDUT test should pin down that setUp has no DUT-type suffix, even for a reflection-only configuration.